The settings dialog decides in two places, separately, where saving with administrator rights would act: once to choose whether to show the shield, once when saving. The two can drift apart, so the shield could promise something the save does not do. Both should always agree.

Right now FormCreate and Button1Click each build a Win32FolderTrust from OwnToken(), wrap it in an ElevationPlace with RealElevation(), and fill in config_path and start_directory by hand. FormCreate uses ConfigFilePathNow(), while Button1Click uses place.config_path. These are probably the same path, but I need to check that before relying on it, because nothing makes them agree. The shield's promise and the save's behaviour come from two copies of the same setup.

I'll give the form one Elevation() method that builds the ElevationPlace, and use it in both places. The trust object becomes a const member, OwnTrust, built once from OwnToken() and living as long as the form. That matters because an ElevationPlace built from it may keep a reference to it, though I still need to check how the trust is stored. Building the trust inside Elevation() instead would create a temporary that dies before the returned place is used. Reading the token once at construction is fine here, because this user's rights don't change while the dialog is open.

The header needs the includes for ElevationPlace and Win32FolderTrust. FormCreate collapses to a single condition: NeedsAdministratorRights(ConfigFilePathNow()) and FoldersTrusted(Elevation()).

A test should pin down that the shield is shown exactly when both conditions hold. It should also check that the place handed to SaveWithAdministratorRights carries the same config path and start directory that the shield check used.